Opening the first window is slower than it should be. The menu bar builds its overflow ("more items") button at once. The icon for that button comes from the platform style, and making its pictures up front makes Qt load every image reader plugin it has. All of that happens before the first page is shown, even though the overflow button is usually never seen. The button should still show exactly the platform style's icon, at any size, but that cost should only be paid if and when the icon is actually drawn.

Today the menu bar asks the application style for SP_ToolBarHorizontalExtensionButton (or the vertical one) when it creates its extension button. The platform style makes a real QIcon right then. Building that icon's pixmaps pulls in all the image format readers, and this happens during startup, before the first page appears. The menu bar code itself can't be changed. So the place to step in is the style, which the menu bar asks for the icon.

I plan to install a QProxyStyle over the platform style once, in RuntimeStart, before any window exists. Its standardIcon override returns, for the two extension-button pixmaps only, a QIcon backed by a custom QIconEngine that holds the base style and the pixmap id. Every other request goes to QProxyStyle as before. The engine's paint, pixmap, actualSize and availableSizes all go through a lazy accessor that asks the base style for the real icon the first time it is needed and caches it. clone must copy the style and the id, not the cached icon, so copies stay cheap. I keep the style in a QPointer: if the style is replaced and deleted, the engine falls back to QApplication::style() rather than dangling. Doing this at the style level also leaves the rest of the look untouched. Calling setStyle only inside the branch where the QApplication is first configured keeps it a one-time setup, and menus.cpp gets a declaration in the shared header.

A test should open a window with a menu, find qt_menubar_ext_button, and check that the application style is a QProxyStyle. It should then check that the button's icon at 16 and 32 pixels is not null and matches, pixel for pixel, the base style's own icon at the same sizes. That confirms deferring the icon changes nothing visible.